Some code still packs an if/else onto one line and lets long calls run past the column limit. Examples are the short-stroke guard in the stroke helper and the two beam strokes in the oscilloscope loop. The style used across the rest of the project is not followed here. Bring the formatting into line with that style without changing what gets drawn, so the code reads consistently and a formatter check stays quiet.

In this file, stroke() sets a flat-cap, miter-join pen. It then picks between drawPoint and drawLine, based on whether the segment is shorter than one pixel, and it does that in a single-line if/else. In oscl(), the input and output beam strokes are wrapped in a way that breaks after the second point, not between the two points. Both spots differ from the layout the formatter produces. The Canvas code and the stand tests probably need the same treatment, so I'll apply the formatter across them rather than hand-edit only this file.

This is purely layout. I keep the sub-pixel threshold of 1.0, the argument order, kInputBeam and kOutputBeam, and the width of 2 exactly as they are. I move each break so that each point sits on its own line, and I put each branch of the if/else on its own line. I don't refactor the duplicated at(x, forms::single(...)) expressions, because that would go beyond formatting. The existing tests, such as the sweep and impulse checks on recorded lines, should pass unchanged. No new test is needed, since behaviour doesn't move.